Running Iterative Alignment after a 3-2-1 alignment loses that alignment when the pass is cut short. With three targets picked, stopping after two touches, declining to re-probe and then pressing OK can leave the device with the identity alignment the pass probed through instead of the 3-2-1 result. An aborted or partial pass should never discard a good alignment the user already has. After OK, the device should still hold the 3-2-1 alignment, and a regression test should cover this path.

The 3-2-1 example ends with a device alignment that undoes the RefObject pose. Iterative Alignment then appears to probe with the identity in place, probably so that raw touches can be fitted. When the user presses STOP after two of three touches and answers no to re-probing, there are too few touches to fit a new alignment. OK then has to decide what goes back on the device. The comment I am writing states the requirement: the earlier alignment must survive. Writing back whatever was active during probing is the wrong result. I still need to look at how the command stores the alignment it replaced and at what its apply step writes when the pass has no fit.

I want to pin this down with an end-to-end script test rather than a unit test on the command. The failure only shows when the real sequence happens in order: the earlier alignment, the target picks, the queued "answer no", StartProbing, two clicks, the key presses that stop the pass, waiting for StopEvent, then apply. I build the script by appending to examples/align-321.script. That keeps the 3-2-1 setup identical to the shipped example and avoids copying it.

For the check, I read the RefObject transform out of the earlier script. I take the hardware matrix from the last "hardware" printing in the output, because the 3-2-1 command prints one too and only the final one reflects OK. Their product must be the identity to within 1e-7 in all sixteen entries. This holds only if the device still carries the inverse of the pose. A plain identity on the device would fail unless the pose itself were the identity, and the example pose is not. The exit status must also be zero, so a crash or script error shows up as a failure instead of a bad parse.